Just reading a routine in the code view marks it as edited, so closing it asks to save changes nobody made. Pressing Shift, Insert, End, Left, Right, the Windows or menu keys, function keys, lock keys, or copying or selecting all does this. Only keys that change the text should count as edits.

Today keyDown returns false without marking anything only for a short list: Pause, Caps Lock and Esc, plus Page Up, Page Down, Home, Up and Down, which also clear m_lineReset. Every other key code falls into the default branch. That branch calls markEdited and makes the caret line plain. So End, Left and Right count as edits even though they are navigation just like Home and Up. So do Shift, Insert, the Windows and menu keys, Num Lock, Scroll Lock, F1 to F24, and Ctrl+C, Ctrl+A and Ctrl+Insert. I'll add End, Left and Right to the navigation group so they behave like Home, and add the modifier-only and lock keys to the group that does nothing. The function keys form the range 112 to 135, so a range check in default is neater than 24 case labels.

The copy shortcuts must be checked against modifiers equal to kCtrlMask exactly. A plain 'C' still has to be an edit, because that is a typed letter. Ctrl+Shift+C is probably still best treated as an edit too. A test should go through these keys on a shown subfile, with Shift held for some. It should check that keyDown returns false and viewChanged stays false for each one. Then it should confirm that a bare 'C' sets viewChanged.